When a DOT text stops in the middle of something, such as inside a quoted string, Graphviz's scanner stays in that state. The next, valid graph is then misread or refused. Every read should start fresh, so one bad text cannot spoil the ones after it.

Today readTopGraph, drawLiveFigures and openGraphvizGraph each call agmemread directly. Graphviz's scanner keeps state from one call to the next. If a text ends inside a string, inside a comment, or inside an HTML-like label, the scanner is left mid-token. If a text carries more after its graph, that rest is probably left in the buffer. The next agmemread then reads from that leftover state instead of the new text. I want one shared reader that all three callers use, readDotText, so the fix lives in one place and not in three copies. It has to leave the scanner clean after every read, including failed ones.

For this file's test, I keep the existing refusal checks. Then I feed a lone quote, which must be refused, and check that a plain "digraph g { a }" read straight after it still succeeds. The painting-state test covers the other cases: an open comment, an open HTML label, a stray brace, and a second graph.